Column counting for text is wrong wherever a character isn't a plain single- or double-byte code page 932 character. Non-ASCII characters outside the code page count as one column, combining marks and zero-width characters take a column, and each half of a surrogate pair is counted separately. As a result, tab expansion and the token reader's display columns drift. Columns should follow the code page's byte count where the character is in it, and Unicode display width otherwise.

Today the width query takes only a single UTF-16 unit. The test pins a few cases: ASCII and half-width katakana give 1, a kanji gives 2, and é, which the code page can't hold, gives 1. Anything the code page lacks falls through to one column, so Korean, combining accents, zero-width space and variation selectors all come out wrong. A supplementary character costs two columns however wide it really is, because each surrogate is counted on its own. The fix is to take a second argument, the previous unit, so a low surrogate can be judged together with the high one before it. The token reader already tracks a previous character and Expand walks text forward, so carrying prev is cheap. Looking ahead would fit neither of those streaming paths. ScanRun needs the character before the slice it scans, and Expand should set prev to a space after a tab.

The test sums the units of each text and checks the total, since only the total is meaningful for a pair. The cases cover Cyrillic (in 932, so two columns), Hangul, the Reiwa sign, combining acute, ZWSP, two astral wide characters, a narrow astral letter, and a variation selector at zero. They also cover a lone high surrogate, a lone low surrogate, a high one followed by 'a', and a reversed low–high pair; each stray half must count one. The mixed case "e\u0301\t" totals two. Replacement encoding of é and U+4E02 to "??" stays as it is.